In the language test that walks every window in each language, every window is inspected the same way: it is checked that it fits whole, and then a screenshot is taken under the same name. Today these two calls are written out as a pair at each window, more than a dozen times. That is noisy, and if someone adds a window later they can easily check it without taking its picture, or take the picture without checking it. I want each window looked at in one step, so that the check and the screenshot always go together under one name.

The test `everyWindowInTheLanguage` starts the app, then visits the splash, the menu, the single-player screen, the team screen, the About box, the children window, the practice plan, the practice screen with its explanation, the progress window and the voice studio. Message boxes are visited too, through `showBox`. At every stop it calls `checkWhole(window, name)` and then `shot(window, name)`. The name is always the same string in both calls, and the check always comes before the picture. I find no place where only one of the two is called. So the pair is really one idea that the file spells out twice each time.

The risk in this pattern is small but real. A new window added to the walk needs both calls, and the name has to be typed twice. If the names drift apart, a failure from `checkWhole` no longer lines up with the screenshot a reader would open to see it. And if one of the calls is left out, nothing reports it. So the cause is plain duplication, not a bug in either helper.

My plan is a small free function next to `checkWhole`, called `look`. It takes the window and the name, runs `checkWhole` and then `shot`, in that same order. It goes after `checkWhole` and before `showBox`, because `showBox` is its first caller. A short comment says what it means: the window as a reader meets it, checked whole and pictured. The order matters. If `checkWhole` fails through a QVERIFY-style macro, it returns out of `checkWhole` itself, not out of the test function. So I should check whether `checkWhole` signals failure in a way that still stops the test. This is the same behaviour as before, because the old code called the two functions one after the other in the same way. Wrapping them does not change how a failure travels.

I could have changed `shot` so that it calls `checkWhole` itself. But `shot` may also be called from other places, and changing it would quietly add checks there. I could also put the pair in a macro so that failures report the caller's line. But the old calls were plain function calls, so line reporting is no worse than before. A macro would only add complexity. A plain function keeps both helpers as they are and gives the combined step its own name.

Inside the lambda in `showBox`, the message box is looked at and then closed with `done(0)`. The `seen` flag and the early return when there is no box stay as they are. Every other stop in the test switches to `look` with exactly the same name strings: "splash", "menu", "single-player", "single-player-right", "team", "team-scored", "about", "children", "practice-plan", "practice-explained", "progress" and "voice-studio". Keeping the names the same means the screenshot file names do not change, so anything that compares or collects them keeps working.

The change is a pure restructuring of test code, so the test itself is the check. It should still visit the same windows, produce the same screenshots under the same names, and pass or fail exactly as before. I should also search the file for any remaining `checkWhole` followed by `shot` that I missed, so the pairing is complete.